The display server has several rough edges. If BE_DISPLAY holds an unknown value, or SDL cannot open a display, the program quietly falls back to headless. The user then has windows they cannot see and cannot close. These cases should stop the program with a clear message. A Sync that times out leaks its flag. Presenting holds the window's buffer lock for as long as the backend takes, which stalls drawing. Double clicks follow the wall clock, so tests that drive time cannot control them.

Right now `_Loop` handles a bad BE_DISPLAY value by printing a warning and carrying on headless. It does the same when `create_sdl_backend()` returns nothing or `Init()` fails. The comment I want to leave says it plainly: windows nobody can see, and so nobody can close, are worse than no program. So an unknown value now reports that the choices are "sdl" or "headless" and exits with status 1. A failed SDL open names the DISPLAY or WAYLAND_DISPLAY it tried, points at BE_DISPLAY=headless, and also exits with 1. Headless remains the default only when there is no display variable at all, or when headless is asked for explicitly. I flush stderr and call `_exit` rather than `exit`. `_exit` skips stdio flushing, and this runs on the server's thread, where running static destructors and atexit handlers while other threads run is probably asking for trouble.

`Sync` allocates a raw `bool*` next to a shared mutex/condition pair. On a timeout it cannot delete the flag, because the server may still write it later, so every timed-out sync leaks. I am folding the mutex, the condition variable and the `done` bool into one `Command::SyncState` held by `shared_ptr`. The waiter and the server each keep a reference, so whichever releases it last frees it, time-out or not. The SYNC handler sets `done` and notifies under the state's lock, and the waiter's predicate reads it under the same lock.

Presenting is the larger change. Both the PRESENT command and the EXPOSED event take `buffer->lock` and call `fBackend->Present` while holding it, so the window thread cannot draw while the screen is slow. Instead, each entry gets a `shown` ServerWindow, which is the only thing the backend ever sees. A shared `_Present(id, all)` takes the entry's buffer and shown copy under `fWindowsLock`. Under the buffer's lock it copies only the dirty rows of each dirty rect, clipped to the frame with `pixel_intersection` and skipped when `pixel_rect_valid` fails. It then clears the buffer's dirty region and `presentPending`, releases the lock, and presents the copy. One function for both paths also fixes a small inconsistency: EXPOSED never cleared `presentPending` before.

Edge cases. If the entry has gone, nothing happens. If the buffer's size differs from the copy, I resize the copy, zero its pixels and force a full-frame copy, since old pixels would sit at the wrong offsets. Expose always copies the whole frame. The copy is touched only on the server thread, so presenting it unlocked should be fine, but I still need to confirm that no backend keeps a reference to it past the call.

The double-click timestamp in `_Route` switches from `system_time()` to `BPrivate::runner_time()`. A test that drives the message runners' clock then decides what counts as a double click. This goes with the other work moving timers onto BMessageRunner: the scroll bar repeat, window pulse and harness `DriveClock`/`AdvanceClock`. The header needs the `shown` member, `SyncState` and the `_Present` declaration, plus the MessageRunner.h and unistd.h includes here.

Tests should pin down the following. A bogus BE_DISPLAY exits with status 1 and the stated message. A Sync with a tiny timeout does not leak under a leak checker. Two clicks are a double click or not depending only on how far the driven clock advances between them. After a resize and an expose, the backend receives the full, correctly sized image, and partial invalidations still reach the screen.